The fuzz target for the many-questions paste parser only checks what must never happen: answers leaking into another question's text, wrong numbering, and similar. It never checks that a well-formed exam comes back exactly as written. This matters now that the parser decides openings by a single rule and keeps questions without answers. The target should also build exams from its input and require every question, in order, with its own number, text and answers, and nothing else. A campaign should be able to keep to either mode. The existing paragraph checks also give false failures when the input holds control characters, and should stop doing so.

Today `LLVMFuzzerTestOneInput` reads the options from the first byte through `PastedLinesOptions`. It turns the remaining bytes into pasted paragraphs, parses them, and checks invariants: one undo entry per question, answers numbered upwards from 1 and all wrong, and `CheckAnswersStayInTheirQuestion` and `CheckQuestionsKeepTheirNumbers` where `mayEndEarly` is false. None of this says what the parser should produce for a given exam. A parser that dropped a question or moved its last answer into the next question's shared text could pass most of these checks. The parser now decides openings through `OpensQuestionAt` and stores questions without answers, so I want an oracle that knows the expected output.

My plan is a generator mode. `GenerateExam` from the new GeneratedExam.h turns the bytes into pasted lines, parser options and the expected questions. `CheckGeneratedExam` pastes those lines one by one with `AddPastedLine`, parses them into an edit-mode `CItemsArray2`, and compares the result exactly. `result.ok` must equal `!exam.questions.empty()`, and the item count must match. Each question's `GetLayersStr` must equal the expected number. Its text, taken as paragraphs through `ParagraphsOf` and joined with "|", must equal the expected text. For answers, the count must match, each `ID` must be a + 1, `Correct` must be "0", and each joined text must match. The failure messages name the question's position and expected number, so a crash points straight at what went wrong.

I could build a second fuzz binary, but that would duplicate the setup and split the corpus. Instead the first byte's bit 7 picks the mode through `IsGeneratedExam`, so one target explores both. Inputs that used to be byte-mode cases and start with that bit set now count as generated exams. So I add `LF_PASTE_FUZZ_MODE`: "generator" forces the generator, "bytes" keeps the old behaviour. Anything else lets the byte decide. I read it once into a function-local static, so the hot path makes no `getenv` calls.

Some edge cases matter. An exam that generates no questions must give `ok == false` and no items, and the failure message names both directions. The count check comes before the loop that indexes `exam.questions`. Since the loop runs over `items.GetCount()`, it would leave the range of `exam.questions` if `Fail` were to return, though `Fail` probably aborts anyway. I also guard a null answer from `GetAnswer`.

In byte mode there is a separate problem. `CheckAnswersStayInTheirQuestion` also compares paragraph texts, but only `CheckQuestionsKeepTheirNumbers` was limited to inputs without control characters. A control character other than newline or tab may be turned into a line break inside a stored text. The stored paragraphs then split differently from the pasted ones, which probably causes false reports. So I compute `noControl` once, before the branch, and require it for both checks. I keep `IsValidUtf8` only for the numbering check, as before. The header comment needs rewriting to describe both modes, the env var, and the new control-character condition.

For testing, a seed with bit 7 set should parse exactly, which pins the generator and parser together. A few hand-made generated exams belong in the corpus: one with no answers, one with an open question between choice questions, and one with a numbered statement under a question. These mirror the new unit cases such as "OpenQuestionBetweenChoiceQuestions". A byte-mode seed with a control character should pass without reaching either text comparison.